Several GUI test files each carry their own copy of a helper that looks up a named child control and aborts the test if it is missing. The copies have drifted in signature and default type. I want one shared lookup used by all the tests, so the tests stay consistent and future tests don't copy it again.

The layout setup test defines a static template `child` that takes a `TLayoutSetupFrm&`, calls `findChild<T *>` with a `QLatin1String` name, and calls `qFatal("no control %s")` when nothing matches. Its default type is `QWidget`. The stub setup test has the same helper but defaults to `QLabel`. The check report test has a free function that takes a `QWidget*` and uses `QString::fromLatin1`. The logic is identical in all three, and only the parameter form, the name conversion and the default differ. I'll move it into a shared support header, include that header in each test, and drop the local copies.

The shared version probably has to take the form by reference, because the callers here pass `*w` and `w`. The check report callers pass a pointer, so they need a look. The stub test relied on the `QLabel` default, so its calls, including the ones that assign to `QLabel*`, get an explicit `child<QLabel>`. The layout test defaulted to `QWidget`, so its untyped calls probably keep working if the shared default is `QWidget`. A missing control must still abort the test loudly. Compiling and running all three suites is what confirms the refactor.